Both export paths in the main window, the file export and the Excel export, start with the same pair of guards. Each first checks that the list still matches the input folder and direction it was read for, and warns the user to re-read if not. Each then checks that at least one exportable file is ticked, and warns if none is. These checks are copied word for word in the two places, so they can drift apart. I want one shared guard so both exports always refuse and warn in exactly the same way.

Right now exportFiles and exportExcel each repeat the same two checks after the busy test and collectOptions. The first is sourceOrDirectionChanged, which shows the "输入位置或方向发生变化，请重新读取文件。" warning and returns. The second calls exportRows and shows "请先勾选需要导出的有效文件。" when the result is empty. Only what comes after differs: the template handling in one, the field chooser in the other. Any edit to the wording or the order of these checks has to be made twice.

I'll pull both checks into one private member that takes the BatchOptions and returns the rows to export. It returns an empty list, after showing the matching warning, when either check fails. Each caller then needs only "rows empty means stop". That works because the two failure cases already end the same way, with an early return after a status message. The warning texts and the order of the checks stay exactly as they are, so source/direction is still checked before ticked rows. One subtlety: a stale source yields an empty list without calling exportRows at all, so only one warning appears, as before. The member can't be const because showStatus changes the UI. It needs a declaration with a short comment in the header, next to sourceOrDirectionChanged. In exportFiles the options stay mutable and in exportExcel const, and the helper takes a const reference, so both work.

A test should pin down three cases for each export. With a changed folder or direction, only the re-read warning appears and nothing is exported. With a matching source and nothing valid ticked, the tick warning appears. With valid ticks, the same rows as before reach the template check and the field chooser.